Generation can leave the work folder half-updated. The host's ACM table is only fetched while the files are already being written, so if the host drops out mid-run, some outputs are new and others are stale or missing, and nothing clearly says so. The builder's instance report and its notes about values that do not fit a row are also lost. A failed host should leave the folder untouched and say so in the Progress pane. An invalid program or configuration should still be generated, but the first reason it is invalid should be kept for the page to show.

Today RunGeneration sets the file names, prints "Starting Generating at …" to the pane, clears the written-file lists and then writes file after file. The ACM rows are fetched inside BuildAcmTableRtl, which calls mAcmTableBuilder in the middle of the write sequence. So the host is asked for data only after the parameters file, the SDC file, the log and whatever else comes earlier are already on disk. If the host is unreachable at that moment, the folder mixes this run with the last one. The generator also has no idea whether the configuration or the program is valid, and the builder has no way to pass back anything but the rows.

My fix is to read everything the files need from the host first and write only after that. I'll split the builder call out into a private ReadAcmTable that returns the rows, whether the builder reported the instances, and that report. BuildAcmTableRtl then takes the rows as an argument and becomes const, a pure formatter. After the read, a plugged-in HostCheck decides. If it says the host failed, the run sets mbHostLost, appends a red line saying nothing was written, and returns false before RtlFolder or any WriteOutputFile runs. I'd rather not write and then roll back. Restoring deleted files and half-made folders is fragile, and reading before writing makes the question go away. Not even the work directory should be created in that case.

The builder's signature grows two TextSinks: one for the instances' HTML report, one for plain-text notes on values that do not fit their row. Notes collect into mAcmNotes for the run, and AcmNoteHtml turns one into an escaped pane line. On the host side, HostAcmRows has to forward both sinks to BuildHostAcmTable. AddGeneratorPage wires a host check through NoticeHostUnreachable("Nothing was written.") and a validity check from ConfigurationValid and gsFirstValidationFailure.

Validity is deliberately not a gate. Users generate work-in-progress configurations, so an invalid one is still written, and the run just keeps msInvalidReason. The verdict is asked first in the run, before the ACM read, because the pages' check probably assembles the program shown, and the log and instruction files should reflect that assembly. InvalidGenerationReason picks the first reason that applies. The program's own problem from ProgramProblem comes first. Then, if the configuration is judged invalid, its first failed rule is used, or "the configuration is invalid" when no rule text is given. An empty string means valid. With no validity check plugged in, the configuration counts as valid but the program is still judged.

Edge cases: mbHostLost, mAcmNotes and msInvalidReason must be reset at the start of every run, so a later good run clears the flag. The "Starting Generating" line moves after the reads so the failure line follows it. With no host check, the host counts as reached, which keeps the existing tests and headless use working. The existing test's builder lambda needs the new two-sink signature.

Tests should pin the following. A failing host check leaves the folder byte-for-byte as a previous good run left it, in both VHDL and Verilog, even after a different program and rows. The builder is called before the host check. mWrittenFiles stays empty. The pane has the failure text and no "writing" lines. A not-yet-existing work directory is not created. A host check that then answers lets the run write acmtable.vhd and lowers the flag. A table of invalid cases should check that files are still written and that the right first reason is kept.